The LatencyProxy test header is indented differently from the rest of the codebase. Its access specifiers are indented by one space and its members by two. Other headers and sources, such as the HTTP fault-injection reply struct, the gzip stream class and the WinHTTP helpers, are being moved to flush-left specifiers and four-space member indentation. This file should match that style so the tree reads consistently. Behaviour must not change.

Today the LatencyProxy declaration uses a one-space indent for public and private and a two-space indent for every member and comment. That matches the old style. The rest of the project is being reformatted to put access specifiers in column zero and to indent members by four spaces. GzipStream and Reply get the same treatment, so this header would become the odd one out. Nothing in the declaration itself is wrong. The constructor taking targetPort, oneWayDelayMs and an optional bytesPerSecond, the deleted copy operations, Port, Url, WUrl, Connections and the pimpl pointer all stay exactly as they are.

I only reflow whitespace and keep every token and comment verbatim, including the trailing comments on Url and WUrl and their column alignment. Comment text, blank lines and the namespace closing comment stay untouched. Because the change is pure formatting, no new test is needed. The existing tests that use the proxy should still build and pass unchanged, and a formatter check run over the file should report nothing. The implementation file probably needs the same reindent, which is worth checking.